On the road window's plan, each cap of the log is labelled with a plain running number ("1", "2", …) rather than the name the batch gave it (such as "1#"). The plan should show each cap's axis between its edges, under its batch name, so a user can match what is drawn to the caps they set. The plan's edge points also need checking against the cap's solution.

Today the view keeps a PlanCap per cap, with a centre, left and right PlanePoint and a label. The test only pins the centre and a label of "1", which is a count, not the cap's name. I'm replacing that struct with a PlanCapMark defined in a header of its own, so the plan and the tests share one description of a cap mark. The left edge becomes optional, probably because a cap's edge point may not always be available. The test should therefore assert the left edge is present before comparing its X with the solution's outer point. It should also expect the label "1#", the name as the batch gave it. Every place that builds or reads a PlanCap has to move to the new type. The screenshot tool can then zoom on a middle cap to show the marks.

The position-text test asks for the pixel at station 12300 and expects "K12+3" in the text. That station sits right on a hundred-metre boundary. Once the mapped point is rounded to a whole pixel, reading it back can land just before 12300, where the text no longer contains "K12+3". I'll use 12350, mid-hundred, so a pixel's rounding stays inside K12+3xx and the test checks the readout rather than rounding luck.